The image area's next and previous buttons carry object names and nothing else. When the application's style sheet is missing or does not match, they show up blank and unlabeled, so the user cannot tell what they do. They should fall back to a sensible icon and tooltip so they stay usable without the stylesheet.

In the ImageArea constructor, m_nextButton and m_previousButton only get object names ("NextImageButton", "PreviousImageButton"). The look comes entirely from the style sheet keyed on those names. Without the sheet, the buttons are empty flat rectangles with no tooltip. Other widgets across the project are getting the same fallback through the shared helper in defaultlook.h: giveDefaultLook takes a button, a collectionIcon by name, and a translated tooltip. So I include that header and call it for both buttons, with the "next" and "previous" icons and tr("Next image") / tr("Previous image"). I use the shared helper instead of calling setIcon/setToolTip by hand so every widget behaves the same way. That also lets any rule about not overriding a style-sheet image live in one place, which I should confirm in the helper.

The object names stay as they are, so existing style rules still match. A test should build an ImageArea with no style sheet and check two things: both buttons have a non-null icon, and they have the expected tooltips.